The markup renderer misbehaves on large or unusual input. Thousands of horizontal rules, table cells with enormous width attributes, or deeply nested tables can push the layout's integer widths, heights and positions past their range. The result is nonsense sizes or negative coordinates. A table nested inside a cell can also take over the outer table's layout record, so cells overlap or land in the wrong place. Wrapping one very long run of text gets slower far faster than the text grows. Layout should stay sane, bounded and quick for any input, and nested tables should lay out as written.

Today the layout adds widths and heights in plain int with only a few ad hoc caps. RenderMarkupSections caps the height at 1000000. EndLine multiplies line_.height by the line count before capping y at 10000000. The table sum lambda caps at 10000000 but then adds spacing and border in int. StartLine adds the percent share onto line_.width with no bound. A rule's width may be up to 100000, and every percent rule adds to line_.percent without limit. Spanning cells sum column widths into an int named have, and cellWidth/cellHeight add border and margin to a style width that can itself be huge. With enough rules, cells or nested tables, any of these can wrap.

Widening everything to long long would not be enough, because QSize, Rect and the line and table records are int. My plan is to do each risky addition in long long and clamp the result where it is stored. I'll use two helpers. One clamps a size to between 0 and 32767, since no screen shows more than that across or down. The other clamps a position to plus or minus ten million. Because every stored extent is small, sums over many of them stay far inside long long before they are clamped. Rule widths get the same extent bound. The percent total stops at 100 times 100, because past a hundred widths more rules change nothing visible. The span fill-in keeps have as long long. It then casts the difference back to int, which is fine: it only runs when have is below a cell extent that is already clamped. Tab stops, image boxes, symbol text and rule advances all move x through the position clamp.

The nested-table bug is separate. RenderTable bumps tableIndex_ and later reads and writes tables_[tableIndex_]. A table inside one of its cells bumps the same counter while the outer table is still being laid out. When the outer table finishes, it stores its layout into the inner table's slot. The fix is to capture the index once, right after incrementing, and use that local value for both the lookup and the final store.

The slow wrapping comes from the run loop. Every iteration measures the whole remaining run. BreakTextToWidth then measures a prefix at every break character and leaves the rest behind as a copied string. That is quadratic in the run length, and worse with many lines. I'm changing BreakTextToWidth to take the run by const reference plus a start offset that it advances. It finds the longest fitting prefix by doubling and then bisecting, and it reports both width and height. The loop then calls it whenever maxWidth_ and sectionWidth are set, not only after a full-run measurement says the text is too wide. When the text fits, it returns the rest of the run. The loop only measures the piece itself when there is no wrapping. The piece height, not the whole-run extent, now feeds TextOffset and RecordHotArea. The loop test becomes start < run.size().

There are edge cases to watch. An empty section width means no wrapping, as before. A break at the start of a line must still take at least one character, or the loop never advances, so I need to check that in the new BreakTextToWidth. The section's returned size must never be negative, which the extent clamp now ensures. Hex colour parsing is being tightened in the same pass. That lives in ParseColor, not in this layout code.

Tests should pin down several things. A table inside a cell should yield two layout records with the right row and column counts. Its texts "x", "in1", "in2", "y" and "z" should be drawn without overlapping, each in its row and column, and inside the reported size. Thousands of rules, a row of cells with absurd widths, and long spaced text should all give sizes no larger than the extent limit without wrapping around. Wrapping a long run should finish in time that grows roughly with its length.